The Win32 registry opens keys in several places, each repeating the same path lookup and handle cleanup. Changing the access list of a key that carries our deletion override can be blocked by that override. Key security should work there, and only on the NT family.

Today `OpenKey` resolves the root and path through `Locate` and opens into a local `Key`, a close-on-destroy wrapper that lives in the .cpp's anonymous namespace. The security-related calls probably repeat the same locate-and-open steps. I want one private `Open` that takes the Windows access rights and hands back the open handle. I also want an `OpenSecured` on top of it. It answers only for the NT family, and when the caller needs to write the access list and our override denies that, it takes ownership of the key first. Because these members take the handle by reference, the header has to name the type. I move the wrapper out of the anonymous namespace as `RegKeyHandle`, forward-declare it in the header, and keep `Key` as an alias so existing uses stay unchanged.

An unknown root must still return ERROR_INVALID_HANDLE. I can also turn the root switch in `Locate` into a small table while I'm there. Tests should check four things. Rewriting the access list of a key with the override succeeds on NT. Security calls are refused on the other family. An unknown root still fails as before. Plain opens behave exactly as `OpenKey` did.